When a damaged archive is rebuilt by scanning for local header signatures, an item whose header sits right after stored data ending in the local header signature bytes can probably be missed. The rebuild should still find and extract that following item.

The rebuild scan looks for local header signatures through the file. Stored (method 0) data can contain those same four bytes, so the scan can hit a false candidate at the end of one item's data. The second, real header starts right after it. My guess is that after the false candidate the scan resumes somewhere past the real header, for example after a full header's worth of bytes or after a failed parse consumes more, so the real one is skipped. The rule I want is that the search picks up four bytes after each candidate it looks at. Then a real header right behind signature bytes is the very next thing it reads. Skipping to the next byte would also work, but advancing by four is enough, because a signature cannot overlap itself here.

To pin this down, I want a test alongside the HeaderAtABlockEdge ones. It builds a zip whose first entry is stored with data ending in the signature bytes, plus a second entry. It passes commentLength 1, which I expect sends opening down the rebuild path; that is worth confirming against BuildZip. It then checks that extracting "second" gives "2nd". I still need to review the scan loop itself and any block-boundary handling, so the four-byte step stays correct when a candidate falls near a block edge.